The tests cover the full TOV table and whole duels, but not the head-to-head comparison of two competitors on its own. When a table comes out wrong, nothing shows whether the fault is in how one pair is scored: who gets points per judge, how a tied judge is broken, what the "lower is better" setting does, and what happens with a competitor who has no result. I want a focused test that pins each of these down.

The existing suite checks whole duels through `TovDuel`, whose name says a preference is worth ten and a tie five, and it checks a competitor without marks in the full table. None of this calls the pairwise comparison, `ComparePair`, directly, so a regression there only shows up as a wrong table. I want one test that calls it with two competitors and reads the two out-parameters straight back.

I build a `Competition` with three judges and set completed judge totals in `ResultBlock[2]` for competitors 1 and 2. Judge 0 favours 1, judge 2 favours 2, and judge 1 is level. On that judge the long B mark decides, 49 against 50, so I expect 10 for competitor 1 and 20 for competitor 2. That exercises the tie-break and not just the ten-per-preference rule. With the lower-is-better argument set to 1, every judge should flip, including the tie-break on the B mark, giving 20 and 10. What the 3, 8 and 0 arguments mean beyond the judge count is unclear to me. I keep them fixed across the calls so that only the direction flag changes.

As an edge case, competitor 3 has no completed result block. Compared against it, both sides should get zero and not five per judge. I set both out-parameters to −1 before the first call, so a function that never writes to them cannot pass by accident.